The scanner cannot tell failures apart from normal outcomes on Windows. A directory listing that breaks off on an error looks the same as one that simply ran out of entries. A failed read looks like an empty file. When the finding log cannot be opened or written, the caller learns only that it failed, not why. A report can therefore quietly miss entries, and a user cannot tell whether another run holds the log or the disk is full. The Windows file system should report each of these distinctly, with the system's own words where there are any, and the scan should be able to get a fresh file system for each of its threads.

Right now `nextEntry` sets `ended` whenever `FindNextFileW` fails, and the comment says running out and failing are "the same to the walk". `finishEnumeration` returns nothing, so the walk cannot learn that a directory was only partly listed. `readStart` returns 0 when `ReadFile` fails, which the caller cannot tell apart from a file that delivered no bytes. `openLog` hands back an invalid `FileHandle` with no reason attached, and `appendLog` returns a bare bool. Every failure is flattened before it reaches anyone who could report it.

The shared interface is being reshaped around this. `finishEnumeration` now returns false when the listing broke off, `readStart` returns `kReadFailed` on failure, `openLog` returns a `LogOpening` that pairs the file with a `LogTrouble`, and `appendLog` returns a `LogTrouble`. The POSIX side and the fake are following the same pattern, tracking a failed or broke flag per listing. So in the Windows backend I add a `failed` flag to `OpenSearch`. I clear it in `beginEnumeration` alongside `started`, because slots are reused and a stale flag would wrongly mark the next directory. When `FindNextFileW` fails, I set `failed` only if `GetLastError()` is not `ERROR_NO_MORE_FILES`, since that code is the normal end. `finishEnumeration` returns `!search.failed`. For a slot that is not in use it returns true, because there is nothing to report.

For the log, `CreateFileW` failing with `ERROR_SHARING_VIOLATION` means another holder has it. With share mode 0 that is most likely another run, so it maps to `HeldByAnotherRun`. Any other error becomes `System` with `win32::errorText(error)`. When `isPlainDiskFile` or `GetFileSizeEx` fails, I keep the existing behaviour of closing the handle and refusing, now reported as `NotRegularFile`. That lumps a size-query failure in with a wrong file kind, which I should keep in mind. A `seek` failure in `appendLog` reports the last error. In the write callback I capture the error by reference, and a successful call with zero bytes written counts as a failure. If `WriteFile` wrote nothing and `GetLastError()` still reads `ERROR_SUCCESS`, I record `ERROR_DISK_FULL`, because a short write with no error is how a full disk usually shows. `appendWholeOrNothing` still trims back on a partial append, so the whole-or-nothing promise does not change.

I also add `serialFileSystems()`, a factory that returns a function creating a new `Win32FileSystem`. The POSIX side shares a `RunLog` between the file systems of a run's threads, so handing out one `unique_ptr` is not enough for a multi-threaded scan. A factory lets each thread get its own instance, and keeping the same shape on Windows keeps callers uniform. Whether the Windows backend must read the run's own log through the log's handle, as the header now requires, still needs a look. As it stands, share mode 0 would make a second open of the log fail.

Callers of these four calls need updating: the walk, the content probe and the log writer. They should tell `kReadFailed` apart from a short read, turn a false `finishEnumeration` into a reported incomplete directory, and word each `LogTrouble` reason for the user. `makeSerialFileSystem` stays as it is.

Tests on the fake should pin down a few things. A listing that fails after some entries makes `finishEnumeration` return false, and one that ends normally returns true. `failRead` yields `kReadFailed` and not 0. A reused enumeration slot does not carry over an earlier failure. On Windows itself, a held log should report `HeldByAnotherRun`, and a non-disk target should report `NotRegularFile`.